Bulk export has no way to ask the user anything. There is nothing that lets them pick a destination folder, set the Export Options (folder, image format, whether to write an HTML page), or adjust the HTML page's gallery settings. Before the window can run bulk exports, those questions need to come through the same modal-UI layer as the other dialogs. Then the real application shows proper dialogs, and the tests can script the answers and run exports end to end.

QtModalUi is the concrete side of the modal-UI interface. It already wraps file dialogs, record editing and shell opening. Everything the window asks the user goes through it, so ScriptedModalUi can stand in for it in tests. The interface now declares three more methods: ChooseFolder, AskExportOptions and AskHtmlOptions. The Qt side has to implement them, and it has to include the new ExportOptionsDialog and HtmlPageOptionsDialog headers.

For ChooseFolder I'm building a QFileDialog in Directory mode with ShowDirsOnly and an accept label of "Select", and returning an empty string when it's cancelled. I'm not calling the static getExistingDirectory helper, because that doesn't let me relabel the button. There is one edge case: the user accepts while nothing is selected inside the folder. In that case selectedFiles can come back empty, so I fall back to the folder currently shown.

AskExportOptions doesn't reduce to an optional. The interface contract says the shown folder comes back even on cancel, and so do gallery settings confirmed inside the dialog. So I return confirmed together with dialog.Options() in both cases, and the caller decides what to keep. AskHtmlOptions is a plain optional. Both dialogs take the custom colour array by reference, which lets the swatch palette carry over between uses, and both take *this so they can open nested choosers, such as the folder browser, through the same layer. Tests should check that Browse updates the folder while a cancelled chooser leaves it alone, and that a long folder is shortened on screen while Options() still holds the full path.